Formulas and defined names in BIFF5/7 (Excel 5/95) workbooks come out wrong. The name list, name definitions, built-in names such as Print_Area, references to other sheets, and references to external workbooks and their names should all read the same as they do in BIFF8 files. A workbook saved once as BIFF5 and once as BIFF8 should show identical formula text and identical name definitions in both. Until it does, older files display broken or misleading formulas, and any name-based feature that relies on this text cannot be trusted on them.

The handler already has a BIFF8 test for the name list and definitions, NamesListAndDefinitions. What needs checking is how the same decoding behaves when the workbook version is xvExcel50. My guess is that it assumes BIFF8 structures throughout: the NAME record layout, a single reference table, and zero-based indexes. A BIFF5 file would then decode names from the wrong offsets, and 3-D references would point at the wrong sheets or workbooks.

BIFF5 differs in three ways that matter here. The NAME record has no flags byte where BIFF8 has one, so the name text and token stream start at a different position. There is one EXTERNSHEET record per reference entry instead of one shared table, and any EXTERNNAME records for an entry follow that entry's EXTERNSHEET. References count those entries from 1, not 0. A 3-D reference in this workbook also carries a negative entry number followed by explicit first and last sheet indexes, while a positive entry number points to another workbook's entry.

I want to turn these BIFF5 entries into the same resolved form the BIFF8 path already produces, so the existing text rendering stays as it is. The other choice would be a separate BIFF5 formatting path, but that invites drift. The corpus comparison I plan to add only has force if both versions go through one renderer: it loads each BIFF5 file next to its BIFF8 twin and requires every formula and every name definition to read the same.

The edge cases follow from the encoding. An EXTERNSHEET whose text starts with a 0x03 byte refers to this workbook. One that starts with 0x01 carries an encoded file name, and "Book1.xls" should appear without that marker byte. A ptgNameX with entry 2 has to find the EXTERNNAME that follows the second EXTERNSHEET, giving "[Book1.xls]!Rate". A ref3d with a positive entry 2 must render as "'Book1.xls'!C5", keeping the relative row and column flags. A sheet name containing a space needs quotes, as in "'My Sheet'!$A$1". A range across several sheets renders as "Sheet1:Data!$B$2:$C$3". A built-in name stored as the single byte 0x06 with kBuiltIn set must come out as Print_Area and report bnPrintArea. Names referenced by ptgName index from 1 into the list.

The unit test writes a small BIFF5 stream by hand: two EXTERNSHEET records, one EXTERNNAME, a plain name "Alpha", and a built-in name. It checks the decoded text of each token kind with the failing case labelled, then checks that TFormulaHandler reports two names with the right definitions and built-in kind. The token byte layouts need care, especially the eight reserved bytes in the BIFF5 3-D tokens.

The corpus test skips when the sheetjs biff5 directory is missing. It only compares pairs that really load as xvExcel50 and xvExcel97. It ignores formulas whose text contains "Truncated ptg", because a cut-off token stream is the file's own defect. It requires more than 100 compared formulas, and more than 100 of those must mention a name, so names actually get exercised.